A study cannot put a body on elastic supports today: the "spring" key in [[supports]] is refused as not yet built, so a support can only fix or prescribe a displacement. Users want supports with a stiffness in x and y, at single points or spread along a curve (also in axisymmetry), common to every load case.

The model struct holds only prescribed displacements in restraints and nodal forces in loads, so there is no place for a stiffness added to the system. I want a list of springs on the model that is common to every case. Each spring names one to three nodes and carries kx and ky. It also carries a count-by-count weight matrix, row-major, with the integrals of N_i N_j over the edge. A point spring is just count 1 with weight 1. Keeping the weights separate from kx and ky lets the analysis assemble k times weights per direction as an ordinary element matrix, and skip a direction whose k is zero. It also keeps the edge geometry, including the ring's circumference in axisymmetry, in the builder, as tractions are already.

The analysis also needs a check that the nodes are in range and the stiffnesses are finite and not negative. The reader has to stop refusing "spring" and has to reject it when it is mixed with fix or displacement. A spring support must not also become a fix. A test should show a strip on a spring bed sinking by q t / k.